On Windows, the folder picker and the message dialog attach to whichever window happens to be active, not to the window whose page asked for them. If the user asks from the main window while, say, the notifications window is active, the dialog becomes modal to the wrong window. Dialogs should belong to the window whose page made the request. The active window should be used only when there is no such window, or when it has closed.

Today both pick_folder and message post to the UI thread and pick win32::dialog_owner() there, which is the active window at the moment the posted work runs. The request's origin is lost. So a page in one window can get a dialog owned by another window that merely has focus. The shell handles each page message in handle_page_message, and that is the moment I know which window is asking. So I mark that window for the duration of the call with a scoped CallingWindowScope, which saves and restores the previous value so nested handling unwinds correctly. The dialog code reads calling_window() synchronously, before posting, and only when on_ui_thread() is true. The marker is a plain UI-thread global, and off the UI thread it means nothing.

By the time the posted work runs, the calling window may have been destroyed. So owner_of_request checks IsWindow and otherwise falls back to dialog_owner(), as it also does when nothing was marked. The cancel test should create another visible window, make it active, and pick inside a scope marking the owner. It then asserts that the dialog's GW_OWNER is the marked window. The existing active-window test covers the fallback.